When the pointer moves over the table surface, the table's own response is lost, because the chat wiring takes over that event for itself. The chat also claims the location sign's move event. Both the table's and the chat's reactions should happen, table first, and the chat should leave the location sign alone.

Right now `wireChatControls` assigns `form.Pic1.events.mouseMove` outright. It closes seat video and deals with the own-video tip, and in doing so it throws away any handler the table already put on Pic1. It also hooks `imgLocation`'s mouseMove to `imgLocation_MouseMove`, which puts imgword1 and imgword2 back to their normal pictures. I want the chat to stop owning the location sign. I will drop that hook, the declaration and the definition, and with them the now-unused `kEmoticonNormal` and `kPhraseNormal` constants. Whatever else should react on the location sign still needs a look, since after this nothing in the chat resets those buttons there.

For Pic1, I could reorder registration, but chaining is simpler. The chat lambda captures the existing handler by moving it in. It calls that handler first, with the real button, shift, x and y, and then runs the chat steps. The existing handler may be empty, so I check it before calling it. This relies on the table registering its Pic1 handler before the chat callback runs, which I should confirm. A test should show that one move over Pic1 runs the table's step and then the chat's, and that the chat still works when no table handler exists.